When a second Pelagor is started with a project while another one is already running, both use the same data folder. The second one imports into the working files the first is using and edits them too, so each instance can overwrite or corrupt the other's data. Each running instance should get working files of its own, and the first running one should keep the usual folder. The chart, OSM and weather caches should stay shared by all instances. A folder left behind by a program that crashed or has ended should be taken over again, not abandoned.

Right now `initOrdner` sets `Datenordner` to the fixed "Halvorix/Pelagor/" path under the data location. It derives `EncOrdner`, `OsmOrdner` and the rest from it and creates them. Nothing tells one process from another, so every running Pelagor writes its working files, such as `Track.dat`, into the same place. Nothing stops two processes from sharing the folder. That is the cause of the problem.

I plan to give each process a folder it holds for as long as it runs. A new function, `sperreDatenordner`, tries numbers 1 through 99. Number 1 is the base folder and later numbers are "Instanz%1/" below it. For each one it creates the folder and tries a `QLockFile` named "Pelagor.lock" with `tryLock(0)`. The first lock it gets wins. It then keeps the `QLockFile` in a static `unique_ptr` for the life of the process and replaces `o.Datenordner` with that folder. A later call returns the stored number without locking again. It returns 0 when there is no base folder, when a folder cannot be created, or when all 99 are taken, and `Datenordner` then stays as it is.

The stale lock time needs care. Qt's default treats an old lock as stale even while its owner still runs, so a long-running first instance would lose its folder. I set `setStaleLockTime(0)` so only a lock whose process has ended counts as left over.

A lock per folder fits better than the local server the program already uses for messages. The lock ties ownership to the files themselves and recovers by itself after a crash. It also needs no extra teardown.

The caches must stay shared. `EncOrdner` and `OsmOrdner` are derived in `initOrdner` before any lock is taken, so they keep pointing at the base folder. The weather folder, though, is set later in `setzestandardeinstellungen` from `Datenordner`, which by then may be an Instanz folder. So I remember the base folder in a file-local static during `initOrdner`. `gemeinsamerDatenordner()` returns it, or falls back to `Datenordner` when it is empty, and the weather setting uses it.

Two deletion helpers also have to change. `loeschenErlaubt` only permits folders whose names end in "/Halvorix/Pelagor/", "/Enc_data/" or "/Osm_data/". A further instance's `Datenordner` ends in "Instanz<n>/", so I add a regular expression for "/Halvorix/Pelagor/Instanz\d+/$". Without it, that instance could never clean its own working files. `loescheMitMaske` must skip "Pelagor.lock", or a broad mask would delete the live lock and let a third process take the folder.

For tests, the process should get a number of at least 1 from `sperreDatenordner` and keep that folder. A further instance started with a project should import into its own folder, and the first instance's `Track.dat` should stay byte for byte unchanged. A masked delete should leave the lock file in place.